Today kqv-dump takes exactly one mail file per run, and passing two files is a usage error. Anyone checking a folder of mails has to start one process per file, which is slow and clumsy to script. The tool should accept several files in one run and write one line of output per file, in order. Each line should start with the file's name and otherwise match what a single-file run prints. With --save-attachments, each mail's attachments should go into their own subfolder named by the mail's position. One failing file should not stop the rest but should make the exit status 1.

RunModelMode does everything for a single mail today. It loads options.file into a TIdMessage inside a scoped block and collects notices through ShowNotice. A load exception is caught into an optional error string. The function writes the JSON object through ModelWriter, records AttachmentFailed and the linked files, and leaves the block so the message deletes its temporary files. It then calls MakeSavedFileReadable on the linked paths, puts a newline and flushes. The status is 1 if writing failed, else 1 on an error or attachment failure, else 0. None of this can be reused per file, because the output handling and the final status are mixed into the per-mail work.

I'll move the per-mail part into a function, DumpModel. It takes the file, the save folder, an optional pointer for the file member, a flag saying whether this is the last mail in the process, and the stream. It returns 0 or 1. The stream stays outside so every mail writes into one FdWriteStream, and a separate FinishOutput does the flush and the failure check and picks the final status. The single-file path then becomes one DumpModel call passed to FinishOutput with a null file member, so its output stays byte-for-byte the same. The batch path loops over options.files and stops early if the stream has already failed, since further writes would be lost.

To put the name first, ModelWriter::Write gets a const std::string* fileMember. When it isn't null, a "file" key is written before "headers". I'm using a pointer rather than a flag because the name only exists in batch mode. Keeping the member first means a batch line is exactly "{\"file\":" plus the name plus "," and then the single-run output minus its opening brace. A test can check that exactly. The view mode probably needs the same treatment in its own writer. The test expects "file" followed directly by "subject_line" there.

Saving attachments is the tricky part. If every mail saved into the same folder, identical attachment names would clash. So each mail gets saveFolder + "/" + its 1-based index, made through PrepareSaveFolder. The root folder "/" needs special handling so the path doesn't start with a double slash. If preparing the folder fails, I report the error and mark the run as failed. I still pass the raw path on, so each copy fails and says so in the model, and the mail's own line still appears. A missing file also still yields a line carrying its error, and only the status changes.

Memory is another concern. A batch can hold millions of text lines. For the last mail, the process can keep those lines until it ends instead of freeing them one by one. I'll make that step conditional on lastInProcess and on KQV_LEAVE_LINES_AT_EXIT, so sanitizer builds still free everything. Earlier mails have to be freed normally, or memory would grow with every file. The option parsing also has to change. It needs to accept FILE..., set batch when more than one file is given, and fill options.files. The usage text changes to match, and the "two files" usage-error case goes away.

The tests should pin down several things: one line per file, in order; each line equal to the single-run output with the "file" member inserted; and status 1 when one file is missing while the others still print. In view mode, the file member should come before subject_line. With --save-attachments, the first and third mails' attachments should land under 1/ and 3/ of the save folder, and a mail without attachments should save nothing.